The draw-state saver's way of getting the number currently being revealed is awkward. One helper both decodes the pending number and, through an optional out-parameter, hands back the raw bytes so the save can decide whether to rewrite the pending-number file. That mixes two jobs behind a default pointer argument, and it makes the save routine hard to follow. Please make the helper only answer "what is pending now", with the pending-file write handling its own bytes. Saving must behave exactly as before: same files, same order, same skip when nothing changed.

Today `Submit` declares an empty `QByteArray`, calls `PendingNow(&pendingBytes)`, and gets back both the decoded `std::optional<PendingNumber>` and, through the pointer, the raw bytes from `m_pendingBytes`. It then checks `m_pendingBytes && m_lastPending != pendingBytes` to decide whether to queue the pending-number file. Later it passes the decoded value to `WinnersTextFile`. `PendingNow` carries a `QByteArray* bytes = nullptr` default only so this one caller can peek at the bytes. The result is a query that also fills an output slot, and a save routine whose pending-file branch depends on a value set as a side effect.

I'll move the byte fetch into `Submit`. Inside a single `if (m_pendingBytes)` block it reads the bytes once, compares them with `m_lastPending`, and queues the file when they differ, as before. `PendingNow` shrinks to returning the decoded bytes, or `std::nullopt` when there is no callback. Its declaration loses the parameter. I could decode the local bytes directly in `Submit` and skip calling the callback twice. But then I would need a separate nullopt path whenever `m_pendingBytes` is unset, and the "what is pending" rule would sit in two places. Calling `PendingNow()` where the winners file is built keeps that rule in one place. The price is a second call to `m_pendingBytes` during the same `Submit`. I still need to confirm that the callback is cheap and gives the same answer both times within one synchronous call. If it could differ, the winners text and the pending file could disagree.

The edge cases stay as they were. With no callback, no pending file is queued and `WinnersTextFile` gets nullopt. With unchanged bytes, the pending file is skipped. The winners file keeps `onlyAfterEarlierFiles`. Tests should pin three things: the pending file is written only when its bytes change, the winners text leaves out exactly the number still being revealed, and a saver with no pending callback still writes the status and winners files.